Every time a program picks a printer, the printer code opens the queue from scratch and reads all its capabilities from the spooler again. That is slow when many small documents go to the same printer. The printer path should be able to keep a queue open between documents and reuse what it read. It must still notice when an administrator reconfigures the printer or stops it from accepting jobs. A handed-over job should also report which queue really took it, without any instance suffix, so the job can be followed by the id the spooler gave it and not found again by its title.

Today `PrintQueue::open` builds a queue from a name, and callers that accept a description as well have to call `open` a second time with `findQueue`. `capabilities()` calls `readQueueInfo` again on every call whenever the info handle exists. `accepting()` only looks at the `printer-is-accepting-jobs` option that was copied into the destination when the queue was opened. That is fine for a queue that lives for one document. A queue kept across documents would go on answering with a state that may have changed on the spooler since. `submitPdf` fills in the job id but not the queue, so whoever follows the job has to work out the queue and look the job up by title.

Kept queues need a cheap way to tell whether they are still valid. I plan a `current()` method that sends one Get-Printer-Attributes request to the printer's `printer-uri-supported` and asks only for `printer-config-change-time` and `printer-is-accepting-jobs`. The first answer records the change time in `configured_`, and every later answer is compared with it. If the time differs, the queue is stale and the caller must open it again. I prefer this to re-reading the full capabilities each time, because that full read is exactly the cost being avoided. It also beats trusting the kept object with no check at all. The accepting flag from the same answer goes into `accepting_`, and `accepting()` prefers it over the destination option. `capabilities()` caches its result in `info_` and only reads when nothing is cached yet.

Several edge cases need care. If the connection is not usable, `current()` reconnects first. If there is still no connection, or no URI, or the status is above `IPP_STATUS_OK_CONFLICTING`, or the change time is missing, the method returns false. The cache treats false as "do not keep", since without a change time no later reconfiguration could be detected. I also add a static `find` that tries the name first and then the description, so the state code and the cache share one lookup. For `result.queue` I cut the name at the first '/'. A name like "printer/instance" is only a client-side instance, and the job belongs to the base queue.

Other parts have to follow. The header probably needs mutable optional members for `info_`, `accepting_` and `configured_`, and `current()` is non-const because it updates them. `JobResult` needs a `queue` field, and that definition still needs a look. Because a cache can share a queue, the state code holds it as a `shared_ptr`. The spool-job follower should take the `JobResult` directly instead of expecting a queue and title. The printers header is now included for `findQueue`.

Tests should check several behaviours. `current()` should return true twice while the change time stays the same, and false after it moves. It should return false when the attribute is missing or the request fails. `accepting()` should follow a refreshed false even if the destination option said true. `capabilities()` should not query again once it has a result. `find` should fall back to a matching description. A submitted job on "q/inst" should report queue "q".